The sort and index-rebuild benchmarks compare the real jobs against baselines that do not do the same durable work. Today the sort baseline writes one temporary file the size of the data file, fsyncs it and unlinks it. The index baseline does the same with a file the size of the index. The real jobs replace a whole pair or index on disk and must make that replacement survive a crash, so the baselines come out cheaper than anything that gives that guarantee. The baselines should do the minimum a durable file replacement needs, so the ratios mean something.

Right now BM_SortGrundlinie reads ORIG.MED once. Then it calls bench::dateiSchreiben, which opens GRUNDLINIE.TMP, writes as many bytes as were read, fsyncs, closes and unlinks the file. BM_IndexGrundlinie builds a 160-byte-per-record index in memory and then does the same inline with its own open, write, fsync, close and unlink. Neither baseline writes more than one file, renames anything or flushes the folder. The sort writes both the data file and the index, and the rebuild replaces the index left by the previous run. So each baseline leaves out part of the work the job must do to be durable.

The least a whole-file replacement needs is the following. Write every new file under a temporary name and fsync it, so its bytes are on disk before a name points at them. Rename each file over its real name. Fsync the folder once, so the renames survive a crash. I am putting this into bench_support.hpp as bench::dateienErsetzen, which takes a list of bench::NeueDatei entries (bare name and size). That way the update, conversion and keyword benchmarks can share it instead of each writing its own loop. The helper opens with O_EXCL on the ".NEU" name and throws std::system_error whenever an open, write, fsync or rename fails. Unlike the old writer, it does not quietly add a negative write result to its byte count.

Renaming over a name creates a new edge case: the file from the previous iteration is still there. If it is freed inside the timed region, the baseline pays to unlink a large file, which the real benchmarks avoid because they restore their folders outside the timing. So I add bench::dateienWegraeumen. It pauses timing, unlinks the named files and resumes timing, and the sort baseline calls it at the top of the loop. The very first iteration finds nothing to unlink, which is fine because unlink's result is ignored there.

For the sort, the pair is GRUNDLINIE.MED with the size of ORIG.MED and GRUNDLINIE.IND with the size of ORIG.IND. I take the sizes once with std::filesystem::file_size before the loop instead of using the byte count read back each iteration. I still pass the read's result to benchmark::DoNotOptimize so the read is not dropped. The index baseline gets a single entry, GRUNDLINIE.IND, the size of its in-memory index buffer, written straight from that buffer. Because the helper writes from the buffer it is given, the sort baseline writes copies of its 1 MiB read buffer. That matches how the old writer worked.

There is no longer an unlink at the end of each iteration, so GRUNDLINIE.MED and GRUNDLINIE.IND stay in the database folder after a run. That is probably harmless because the folder belongs to the benchmark fixture, but it needs a check that nothing else lists that folder and trips over the extra files. The header comments at the top of the file and on both baselines have to describe the new baseline. dateiSchreiben goes away, so every other caller has to move over: the conversion benchmark.

There is no test in the usual sense. What matters is that the baselines stay below their jobs and behave consistently. A run should show each baseline succeeding every iteration with no thrown system_error. It should leave exactly the named files and no leftover ".NEU" file, since O_EXCL would refuse one on the next iteration. Baseline time should go up compared with before, mostly from the extra fsyncs.